When a safe write is given up, its clean-up removes whatever file sits at the temporary's name at that moment. If the temporary has been moved away and a person's own file has taken that name, the person's file is deleted. A given-up write should remove only the file it made, and leave the target untouched.

As I read it, when the writer callback returns false, safeWriteFile cleans up by deleting the temporary's path. That only works if the name still points at the file the write created. Someone can rename the temporary away and put their own file at that name, and the clean-up then deletes their file. The cause is that the clean-up trusts a name instead of the file itself. So before removing anything, I want to check that the entry at the path is still the one the write opened, for example by comparing its entry number with the open file's. If it differs, I leave it alone. A sweep of stale temporaries has the same question to answer about what it made.

The test should run a real give-up. Inside the callback it finds the temporary by its name (the sweep test probably already uses isSafeWriteTemporaryName for this), renames it to "moved-away", writes "the person's" at the old name, and returns false. It then expects safeWriteFile to return false, the person's file to keep its content, and the target to still read "old". It must also assert that a temporary was found, so it cannot pass without doing anything.